The test helpers that reset and fill the shared GesamtTakte fixture are named inconsistently with the other helpers. They should read as verb-first actions, so that tests calling them stay uniform and readable. The rename has to reach every test that calls them. Behaviour stays the same: clearing every row of every bar, and writing a bar's lines into slot n.

Today the header defines GesamtLeeren, which walks every takt in Arrange(GesamtTakte) and clears each zeile. It also defines GesamtTaktSetzen, which splits a Takt into Zeilen and assigns each one into GesamtTakte[n][i]. The names put the noun first and the verb last. That reads differently from the helpers the call sites use alongside them, such as SucheTakte. I am renaming them to ResetGesamt and SetzeGesamtTakt and leaving their bodies untouched. I considered keeping the old names as aliases, but test helpers have no outside users, so a clean rename is simpler and does not leave two spellings around.

Other code has to change with it. The fixture's SetUp calls both helpers through the vorauswahltest namespace. The test file calls them unqualified: in UnreadableBarsAreNoHits, which writes bar 501 to check the refused range, and in NinetyEightHitsAreWrittenButNotNinetyNine, which resets and then fills bars 1 to 99. I still need to search for any other caller so nothing is left on the old names. The tests themselves are the check. They should build and give the same results as before, since the rename changes no logic.